The set of dismissal causes that decide whether a worker's link carries over from the previous year ("00", "71", "78") is written in two places: once in the C++ check used when reading rows, and again as a literal inside the SQL that copies links. If someone edits one and forgets the other, in-memory filtering and the database copy quietly disagree. I want a single definition of these causes that both paths use. While there, tidy small leftovers in the file, such as unused includes and an implicit single-argument constructor.

Right now `permaneceNoAno` compares the cause against three literals, and `sqlCopiaVinculos` builds its "mantido" clause from a hardcoded `IN ('00', '71', '78')`. Nothing keeps the two in step. The same rule is split across two languages, and a change to one side leaves the other stale. The fix is a single `QStringList` in the anonymous namespace. `permaneceNoAno` becomes a `contains` check on it, and the SQL fragment is built by joining the list with `"', '"` between single quotes.

I could instead bind the causes as query parameters, but the clause already uses a positional `?` for the "copy all" flag. A variable number of extra placeholders would shift the binding order that the callers probably rely on. Splicing the list into the text keeps the placeholder count the same, and the values are fixed two-character codes I control, not user input. The joined text comes out exactly as today's literal, so the SQL stays the same byte for byte. The list must never be empty, because `IN ('')` would quietly change the meaning. With three entries that isn't a concern, though a comment should say these are the only causes that keep the worker.

The rest is cleanup. `QHash` and `QSqlRecord` look unused in this file, but I still need to check that nothing here relies on them arriving through these includes. `Execucao` gets `explicit` so a `TImportacao&` can't convert into one by accident. A test should check that the generated "mantido" fragment still reads `IN ('00', '71', '78')`, and that `permaneceNoAno` accepts those three codes and rejects any other cause.